The audio tooling cannot yet take part of a rendered stereo buffer for separate measurement, and it has no way to turn decoded 16-bit interleaved stereo into the buffer type that the loudness code works on. Per-section loudness reporting and analysis of decoded Vorbis files need both. Provide these as shared helpers in the buffer header so that other modules can use them.

StereoBuffer holds separate left and right float vectors and already offers frames(), mix(), and circular addition. Per-section level reporting is arriving in the mixer, and the Vorbis decoding is moving out of the loop analysis into a shared reader. Two things are missing. The first is a copy of a frame range, so each section can be measured on its own with integratedLoudness. The second is a conversion from interleaved int16 samples to a StereoBuffer. I make the range copy a const member that builds a zero-length buffer and assigns both channels from iterators. I cast the offsets to std::ptrdiff_t so sign-conversion warnings stay quiet. The caller must keep first + count within frames(), because nothing is clamped. An empty count gives an empty buffer.

For the conversion I only declare a free function here, which needs <cstdint>. The comment says "full-scale floats", so the definition probably divides by 32768. Its implementation file still needs a look. An odd trailing sample should probably be dropped. A test should check that the slice boundaries are exact and that the left and right channels are not swapped, and it should check the scaling of the extreme int16 values.